In the aircraft editor, the number boxes (fuel, range, weights, speeds, rates, flight levels) are too strict about keys. Tab does nothing inside them, so you cannot move from one box to the next with the keyboard, and Delete does not remove the character after the cursor. Letters, signs and spaces should still be refused, but Tab and Delete should behave as in any other text box. The aim is that a user can tab from the aircraft list through all fourteen boxes in order, type only digits into the number boxes, and edit them normally.

Today the Aircraft window installs itself as an event filter on every numeric QLineEdit. For any key press whose text is non-empty, it returns true unless the key is Backspace or a single ASCII digit. Keys without text, such as arrows and Home, pass. Tab carries a tab character as its text, so the filter eats it and focus never moves. Delete probably carries a control character as its text too, which would explain why it is swallowed the same way. The filter works on the raw text instead of the character the box would actually type.

I could add Tab and Delete to that condition. But the user waypoint window has the same kind of per-box key filter, and the airport preview window has its own focus-widget event filter for keys that should reach the window. I would rather have one shared form-level helper that decides only on typed characters. It takes a callback that maps an ASCII code to itself or to 0, and I give it digits and '\b'. Navigation and editing keys then keep their normal behaviour without my listing them. Aircraft::eventFilter is left with just the ACNameBox focus-out handling, so the QKeyEvent include can go. The window-raising code can move to a shared show-on-top helper while I am touching it.

The test should use real key presses, not calls to a filter function. It should walk the list and the fourteen boxes in order, expect each Tab to land on the next one, and expect the last box to be left. In MaxFuelBox, typing 1, A, minus, space, 2 and 3 should give "123". Backspace, Home and Delete should then leave "2", and AircraftTable[0].MaxFuel should follow at 2. The test ends by unloading the window. Matching tests for the waypoint, airport and find windows will use the same press and tab helpers.